The dictionary tool, lexivane-dict, has no --help or --version. Anything beginning with a dash is handled as an ordinary command, so `--frob` gives no clear message about an unknown option. A user checking which version is installed, or trying to recall the commands, has nowhere to look. What is wanted: `--help` prints the usage text to standard output and exits with 0. `--version` prints "lexivane-dict" and the program version, also exiting with 0. An unknown option fails with "unknown option" and names the option.

Today runDictTool takes the first argument as the command and compares it against build, dump, search and merge. Any other first argument ends in the "unknown command" failure, and that includes things that look like options. There is no entry point that prints usage to stdout and succeeds. The usage text kUsage is only printed as part of a failure. The main program is getting a shared program version, kProgramVersion, for its own --version, and the tool should report the same string so the two cannot drift apart.

I will check for --help/-h and --version/-v before the command dispatch. Help writes kUsage to the output stream. Version prints "lexivane-dict " followed by the version and a newline. Both return 0 only if the flush succeeds, so output that cannot be written still ends in failure. After those checks, any first argument that starts with '-' is refused as "unknown option X" and no command runs. A call like `--frob dump FILE` should stop at the option and never reach dump. Putting a full QCommandLineParser over the tool's sub-commands would be overkill, because options only make sense at this first position. The usage text also needs a line that mentions --help | --version.

The tests will be a data-driven helpAndVersion. For --version, stdout must begin with "lexivane-dict " LEXIVANE_VERSION plus a newline, which probably requires the test target to define that macro. For --help, stdout must begin with the first usage line. In both cases the exit code is 0 and stderr is empty. A new badInput row will check that `--frob dump FILE` produces exactly "lexivane-dict: unknown option --frob" followed by a newline.